The checks that FaultLineRow rounds halves away from zero and never converts an out-of-range value sit in their own test case, apart from the random-fault test they back up. Fold them into that test, keeping every assertion and the documented intent.

Right now GeneratorsTest has RandomFaultAddsAboveEachLineAndSubtractsBelow, which ends by resetting Parallel::SetThreadCount(0). It is followed by a separate FaultLineRowRoundsHalvesAwayAndNeverConvertsOutOfRange case. That case expects FaultLineRow(0.5f, 1.0f, 3) to be 3 (2.5 rounded away) and FaultLineRow(-0.5f, 0.0f, 5) to be -3 (-2.5 rounded away). It then loops over NaN, both infinities and -1e30f as slopes. The row computation is what the random-fault test depends on, so I'd rather keep the two together than have a standalone case for one helper.

I'll drop the closing brace and the second TEST header so the assertions run at the end of the fault test. The old test name's claim becomes a one-line comment, so the intent isn't lost. Another option is to keep the separate case and only move it, but that doesn't reduce the split. The checks will now run after the thread count is reset. That probably doesn't matter, since FaultLineRow looks like a pure per-column calculation, but I'll confirm it. They use EXPECT_EQ, so a failure among them won't stop the later ones from running. Every value, the half-rounding cases and the loop over non-finite and huge slopes, must stay exactly as it is.